The editor view lacks two things users expect from a text box. Screen readers are never told when text is typed, deleted or replaced, or when the caret moves, so they fall silent while the user edits. Their offsets must be in UTF-16 units over the text with lines joined by "\n", not in document bytes and CR LF line ends. The view also cannot move a selection by dragging it somewhere else in the same document. Such a drag should move the selected bytes, and a single Undo should put them back and select them again.

The view already registers an accessible interface in its constructor, and the existing accessibility test shows a screen reader can read and edit the document through it. Nothing pushes events, though. ScrollToCaret, where every edit and caret move ends up, only scrolls and updates the viewport. A screen reader therefore has to poll. The view also never accepts drops. A mouse press that is not a third click moves the caret, even inside the selection, so a selection cannot be picked up and moved.

The catch with events is the offsets. The buffer counts bytes in Shift-JIS or UTF-8 with CR LF line ends, but the accessible text counts UTF-16 units with "\n" between lines. For "😀\r\nab" the emoji takes two units and the CR LF takes one, so "ab" starts at 3 and the end is 5. I keep one object beside the view to track the last caret and text it reported. ScrollToCaret tells it the caret may have moved. It then raises insert, remove or update events and a caret event only when something changed. The offsets are converted through the same mapping the accessible interface uses, not recomputed from bytes, so the two cannot drift apart. An edit that replaces a selection should give one TextUpdated carrying both the removed and the inserted text, not a remove followed by an insert.

Testing this needs a seam. Qt only delivers these events to a live accessibility bridge, so I give the event object a static hook that can install a handler. It probably wraps Qt's update-handler mechanism. The handler has to be a plain function pointer, so the test collects into a static vector, clears it for each row and uninstalls the handler at the end. The rows should cover Ctrl+End (caret only, at 5), typing "漢" (inserted at 5, caret at 6), Backspace (removed at 5, caret back at 5), Shift+Home (caret at 3 with the selection "ab") and typing "x" over that selection (updated at 3 from "ab" to "x", caret at 4). That one sequence covers a surrogate pair, the CR LF collapse and all four event kinds.

For moving text, a press inside the selection should start a drag instead of moving the caret, and mouse moves should drive that drag. The view has to accept drops. The drag data should carry the document bytes beside the plain text, so that a drop into the same encoding keeps them exact. The core operation gets a byte-offset entry point, MoveSelectionTo, so it can be tested without a real drag loop, which QTest handles poorly.

The edge cases sit in where the drop lands. A target after the selection shifts by the selection's length once the bytes leave. A target before it does not shift. A target inside the selection must change nothing. I still need to look at whether the buffer can group a delete and an insert into one undo step. Two steps would make Undo leave the text half moved.

The second test uses "ab漢cd" in Shift-JIS with bytes 2 to 4 (the kanji) selected. Dropping at 6 gives "abcd漢", at 0 gives "漢abcd", and at 3, inside the selection, leaves the text as it was. After each drop, one Undo must restore the original text with "漢" selected again. That includes the no-op row, where Undo must not disturb the selection.